Two GL drawing tests, AtlasTextMatchesTheBitmapLists and KeptLineMatchesTheGlyphQuads, each set up the same pixel-unit text space inline. That setup is a viewport at the test's width and height, an orthographic projection, identity matrices, and texturing, lighting and depth test turned off. The copies can drift apart, and anyone adding another text test has to paste the block a third time. I want that text-drawing state defined once in the test file and used by both tests, with no change to what either test draws or checks.

Today both tests, after building a ZvFontAtlas from the font, carry nine identical GL calls. glViewport(0, 0, kWidth, kHeight) is followed by a projection reset to glOrtho(0, kWidth, 0, kHeight, -1, 1) and a modelview reset to identity. Then GL_TEXTURE_2D, GL_LIGHTING and GL_DEPTH_TEST are disabled. Nothing differs between the two copies, so the duplication is pure noise. If one copy were changed and the other not, the two tests would compare text under different states, which is a hard thing to spot.

I'll put the block in a free function next to readColour at file scope, and give it a short comment saying what the space is: one unit per pixel, untextured, unlit, no depth test. It doesn't need to be a member of the GlDraw fixture. It uses only kWidth and kHeight, which readColour already uses at that level, and readColour is itself a free helper, so matching its style is the natural choice. I'll keep the call order exactly as it is now so the GL state ends up the same. The matrix mode is left at GL_MODELVIEW as before, which the glyph drawing that follows probably relies on. I should check that no other test in the file repeats the same block. Any that does can use the helper too, but only if its calls match exactly.

Nothing new needs testing, because behaviour must not change. The check is that both tests still build, run and pass with the same expectations as before. The fixture in the passes test is being tidied the same way, with repeated setup moved into helpers. Keeping this change purely mechanical keeps it easy to review.